The bank and talkgroup grid editors sit directly on an SQL table model. Frequencies show in whatever form they were stored, not with the scanner's four decimals. Edits are tied to the model's own write path. The editors should move to a shared row model that the grid owns, so frequencies display consistently and an ID-less talkgroup is still refused before it is written.

Today BankTableModel and TalkgroupTableModel derive from QSqlTableModel. They look up column names through record().fieldName and push values through QSqlTableModel::setData. The bank model writes both FREQUENCY and sFREQ through sibling indexes. The talkgroup model refuses a row without an ID by overriding insertRowIntoTable and setting a QSqlError. The rest of the grid editor is moving to a RowTableModel, so these two have to move too. I'll rebase both on it and use its fieldName, fieldIndex, setValue and value.

For the bank, I'll override data() so that FREQUENCY, in display and edit roles, comes back as QString::number with 'f' and 4 decimals. Null values and non-numbers pass through unchanged. For talkgroups, the ID rule becomes a checkRow override that reports its reason through a string. It only applies to new rows, where rowId is 0, so a row stored earlier without an ID is left alone. The QSqlError and QSqlRecord includes can go. Tests should cover the four-decimal display, an edit to either frequency column setting both, a refused ID-less new talkgroup, and an old ID-less row still saving.